Decoding a percent-encoded string always copies it into a second buffer of the same size, even when the caller owns the text and has no further use for it. Callers that decode large fields, or decode many times while parsing, pay for an extra allocation and a full copy on every call. I want a way to decode a string the caller hands over, without that second buffer. The results must stay byte-for-byte the same as today's decoding.

Today urlDecode trims the view at the first zero byte and allocates a Text of that size. It then scans for '%' with memchr, memcpy's each run without a percent into the output, and replaces each escape with the byte worked out by digitValue on the next two positions. A zero result is dropped, and the scan moves three positions on. Decoding never makes a string longer. Each escape takes three input bytes and gives at most one output byte, so the write index never passes the read index. That means the decoding can run inside the input's own storage.

I'll add an overload that takes Text&&. It moves the text into the result, trims it to the untilZero length, and decodes it in place. The copy has to become memmove, because a run can overlap the place it is written to. The string_view overload then just builds a Text and forwards, so there is a single implementation to maintain.

The edge cases are trailing escapes and escapes that decode to zero. digitValue reads at runEnd+1 and runEnd+2 of the buffer being rewritten. Since written is at most runEnd, those bytes are still unread input, but I need to check how digitValue handles positions past the end. Tests should cover a short escape at the end, %00, runs that overlap, and show that both overloads agree.